The panel read-chain tests, and the tests and helpers that go with them, spell protocol values as bare numbers. Reply codes are 1, 16, 17 and 5, item parameters are 1 to 6, and global settings are 5, 1, 7 and 8. Reading a step table such as "{ 17, 5, ... }" means looking up what each number means, and a wrong digit is easy to miss in review. I want these tests to use readable names for reply codes, per-control parameters and keyboard global settings. Every test must keep checking exactly the same values and order as it does today.

The read-chain test builds the expected request sequence from literals. It starts with a controller-number request, then item-parameter requests 1, 2, 4 and 5, the MIDI channel and relative-mode requests, global requests 5, 1, 7 and 8, the octave-shift request, and finally LED writes for 99 through 106. The step table feeds reply codes such as 1, 16, 4, 14, 17, 2 and 5 with a second argument and checks what gets sent next. The companion ReadChain helper switches on the same raw codes, and its comment "3 came with the controller numbers" is the only hint for why parameter 3 is skipped. None of this is wrong. It is just opaque: you have to know the protocol tables by heart to see that code 17 with argument 8 means "split point received, now ask for octave shift".

My plan is to give each number a name that reads like the protocol. The reply codes become InfoCode::connected, controllerNumbersReceived, itemParameterReceived, midiChannelReceived, relativeModeReceived, globalSettingReceived, curveSettingReceived, octaveShiftReceived and controlMoved. The item parameters become ItemParam::mode, channel, number, minLsb, maxMsb and option, with first and last as loop bounds. The globals become GlobalSetting::faderMode, knobRelativeMode, octaveShift, lowerPartChannel, midiChannel, splitMode and splitPoint. Each name must map one-to-one onto the literal it replaces. Otherwise the tests quietly change meaning, for example maxMsb must be 5 and last must be 6.

I could use scoped enums, but the code argues against them. The values pass straight into int parameters such as step (code, a), getParamForItem (p, ...) and setGlobal. They also act as loop counters ("for (int p = ItemParam::first; ...; ++p)"), as array indices into manager.globals, as members of std::pair<int, int>, and as arguments to ::testing::Values. An enum class would need a cast at every one of those sites. Plain integral constants grouped under a namespace-like scope, or an unscoped enum inside a struct, keep the call sites clean and still give them names.

One edge case deserves care. The old "later replies" loop passed 1 for code 16 and 5 for everything else. That meant the MIDI-channel, relative-mode and octave-shift replies got an argument of 5 that meant nothing. I will write the pairs out explicitly and pass 0 for replies whose argument carries no meaning. For code 17 I keep lowerPartChannel, which is 5, so nothing changes there. This only stays equivalent if the panel ignores the argument for those codes. The helper's switch does ignore it, and I expect the panel behaves the same, but I should confirm that before relying on it. The parameterized stop test keeps its two cases, number and option, which are the old 3 and 6.

Several other places need the same treatment so the vocabulary is consistent. In the ReadChain helper I will rename the switch cases and the requestParam and requestGlobal ordering, and replace the skip comment with wording that uses the names. The fixture's global setup and octave-shift value, and the default and send tests in the button suites, need it as well. Some literal lists, such as the globals the button tests scramble and the setItem and setCurve data, can stay numeric for now. The constants must live somewhere all these tests include.

The tests need no new assertions. The point is that every expected message, step and loop bound checks exactly what it checked before. So the suites should pass unchanged. Any failure would point to a name bound to the wrong number, not to a change in behaviour.